Building the path tree from a large batch, tens of thousands of file paths, holds far more memory than the records themselves. Every path is kept a second time as a list of separately allocated component strings. The child lookup keeps a whole hash table for every folder, even a folder holding one file. Each node key also keeps the spare room it gained while growing. The build should hold little beyond the records and the tree itself, and produce exactly the same tree, tags, shared-prefix dropping and selection as it does now.

Today BuildPathTree copies every record's path into `comps`, a `QList<QStringList>`. Consecutive records with the same path share one list, but every distinct path still becomes its own set of heap strings. `sharedLeadingComponents` walks those lists. Step 5 reads `comps[r]` and compares it with the previous record's list through a pointer. Step 5 only ever needs the current record's split path and the previous one's, so the whole table of copies is mostly dead weight. By my own estimate it roughly doubles what the records already hold.

The paths themselves do not change between step 2 and the end of the build: `SortKey` is assigned there and afterwards the records are only read. So I can split each path into `QStringView`s over its own text and keep only the current and previous split. The previous split can point into `paths[r-1].Path`. That string is still alive, and when the two paths are equal the views are interchangeable. `nodeText` then takes a view and makes a string only for the node's text. `key += c[w]` works directly on a view.

`sharedLeadingComponents` can take the records instead of the lists. I split the first path once and store the match forms of all but its last component as the candidate prefix. Then I walk the records, shrinking `drop` to the length each record keeps matching while it still has at least `least` components from that position. Consecutive equal paths are skipped, and the walk stops once `drop` reaches zero. Taking the minimum over records gives the same answer as the present test of each position against all lists. That holds because the present test returns at the first position where any record fails. `count <= 0` still gives zero. A single-component first path gives an empty prefix, so nothing is dropped.

In ChildIndex every Level owns a `QHash`. `added()` eagerly creates a Level, and with it an empty hash, for every new node, including file leaves that never get children. I use one table keyed by (level, match form) instead. An entry records whether this build added it. `childrenOf` then creates the Level lazily and marks it as read exactly when the entry was added. An added node has no children in the tree, so nothing is lost by never reading them. An entry that came from the tree still gets its children read once, on first lookup, and in sibling order, so `find` keeps agreeing with FindChildNodeKey. Entries and levels stay in deques because a record holds pointers into the previous record's nodes. I still need to confirm that `qHash` of `std::pair<const Level *, QString>` resolves in our Qt build.

Finally, `key` grows by appending and is then handed, implicitly shared, to the node, the index and `prevKeys`. Each of those copies keeps the growth capacity. Squeezing it before use costs a reallocation on the next append. It keeps every stored key at its exact size.

For tests, the existing comparisons should pin this down: hash lookup against the sibling walk, and the control against the in-memory tree across two builds, where the second build meets the first build's roots. I would add cases where the shared prefix is cut short by a later record, not by the first, and where it is cut short by minDepth on a short path. I would also add runs of identical paths with one-component and empty paths among them, and absolute paths whose empty first component must still show as the root.